The test FIFO that poses as a picture has no writer, so it does not act like a FIFO that a program feeds. A reader that slips past open() and waits in read() is not modelled. The FIFO should have a silent writer from the start, and any reader that holds it should still be released and the test failed rather than hung.

Today the helper makes a bare FIFO with a picture's name. The only guard is a watchdog that finds a reader keeping it open, lets it go so it sees an empty file, and sets m_blocked so the test fails. With no writer, a plain open() for reading stalls right there, so the fixture mostly catches readers that block in open(). A FIFO fed by a real program already has a writer, though. Against that, open() returns and the reader waits in read() forever, which is the case that matters.

So I keep a write end open for the whole test and hold its descriptor in m_writer, which starts at -1 and belongs to the watchdog once Watch runs. Opening the write end must not itself block with no reader present, so it probably needs O_RDWR, since a non-blocking write-only open fails when no reader is present; I still need to check how the path is created. The watchdog now waits about a second on a reader and then closes the writer, so the reader gets end-of-file. The destructor has to close m_writer if the watchdog never did. A test should show that a reader is released, that m_blocked is set, and that nothing hangs.